Encoding a night's timelapse of around 1,270 pictures takes minutes when it should take seconds. The frames change little from one to the next, so the slow default encoder speed buys almost nothing. Encoding should be fast by default, while options supplied by the user still take effect.

When OpenEncoderFor sets up the timelapse encoder, it fills in time_base from kTimelapseTimeBase, sets framerate to the inverse of that, and sets gop_size to the time base's denominator. It does not choose an encoder speed, so the codec falls back to its own default preset. For a night of near-static frames that default spends a lot of time for little gain in size. I plan to set the private "preset" option to "veryfast" through av_opt_set on c->priv_data, which needs libavutil/opt.h.

I apply the preset only when options is empty. That way a caller who passes options keeps full control and is not overridden. If the encoder has no "preset" option, av_opt_set should just return an error, which I ignore, so other codecs probably still open normally; I should check that. A test should confirm that encoding with empty options uses the fast preset and that a user-supplied preset wins.